The test suites are longer than they need to be. The variant conversion test checks each conversion's result and its success flag in two separate assertions. The result is noise that hides what each case is about. I want the same cases covered in less space, so the tests read quickly and stay easy to maintain. The behaviour they pin down must not change.

In the OVariant kinds-and-conversions test, every checked conversion that reports success through a bool pointer takes two lines. One EXPECT_EQ checks the returned value and a second checks `ok`. This covers `toInt` and `toString` on an invalid variant, and `toInt` on an integer and on a real. I want each pair folded into one EXPECT_TRUE that tests the value and the flag together, for example `toInt(&ok) == -7 && ok`. This is sound because `&&` evaluates its left operand first, so `ok` is written by the call before it is read. The cost is a poorer failure message: EXPECT_TRUE only reports that the expression was false, not which part failed or what value came back. I accept that for a flag and a small constant.

The other checks stay as they are: `type()`, `toFloat`, `size()`, and `toString()` without a flag. Other test files are probably being slimmed the same way, by merging or dropping overlapping assertions. The failure cases must remain covered: the invalid variant giving 0 or null with `ok` false, and the real refusing `toInt`.